The generated calibration image leaves every sensor-constant field zero, so a decoder fed our frames cannot turn PTU readings into temperature, humidity or pressure. When the user asks for PTU values, the image should carry typical RS41 conversion constants, with the pressure polynomial included only when pressure readings are written. That way decoders show plausible weather data.

Today BuildCalibrationImage sets only the fields CalibrationParams models: frequency, firmware, type, kill timer, countdown and so on. Everything else stays zero, and the CRC is stored at offset 0. A receiver decoding PTU data needs the per-channel temperature constants, the humidity reference and the pressure polynomial. With zeros, the conversions are meaningless. I add two flags to CalibrationParams, sensorConstants and pressureConstants, both defaulting to false so existing images come out byte-identical. They are separate because pressure readings are optional, the pressure-sensor option in the help text. Callers that set them are probably the option parser, which decides from the PTU options and from whether --calibration FILE supplies its own image. I only update the header comment to say the constants are typical RS41 values.

The constants have to be written before the CRC is computed, because the CRC covers 0x002..0x31F and all the new offsets fall inside that range. A test should decode the floats at the temperature, humidity-reference and pressure offsets and check them. It should also check that the CRC still validates and that with both flags off the image is unchanged.